Printed lists draw the same fixed part, such as a frame with headings, on every sheet. In the PDF output that part should be stored once and placed on each sheet only while every sheet draws it identically. A sheet that draws the part differently must show its own text, never a copy from another sheet. A part that runs past the bottom of a sheet must continue on the next sheet, not be clipped or squeezed into one form. Nothing checks these rules today, so file size or correctness could quietly regress. The rules need a test.

The test file already checks that an entry form's PDF contains a form object (`/Subtype/Form`) and that its Japanese text survives `pdftotext`. That tells me fixed parts are already turned into reusable forms somewhere. It does not tell me when reuse is allowed. The risk runs both ways. If the printer reuses a form keyed only by the part's name, like "frame", a sheet that draws that part with different text silently shows the wrong content. If it never reuses, every sheet carries its own copy and the file grows. I still need to look at how `gui::PdfPrinter` records a part between `beginFixedPart` and `endFixedPart`, and what it compares before placing an existing form.

The rule I want is that a part becomes one form only while its drawing is identical. Identical means the same ops and the same text. A different drawing under the same name is written as ordinary page content for that sheet. That is why sheet 3 must contain "別の枠" and must not contain "同じ枠". The whole file should then hold exactly one form, not two, because the differing instance does not start a second shared form. If the code instead keeps a form per distinct content, the count in the test has to change. I'll settle that against the printer's actual behaviour.

The awkward edge case is a part that crosses the page bottom. I set `currentY` to `pageHeight() - 250` so that the first `printAt` fits and the second forces a new sheet. A form has one bounding box on one page, so such a part cannot be a single form. Whatever was started should instead be drawn where it lands. Then "前の紙" appears on page 4 and "次の紙" on page 5, and the document has five pages.

The test builds the PDF directly through `PdfFile` and `PdfPrinter`, with no dialog, so I need to include their headers. Each of the first three sheets also prints plain body text ("本文") after the part, to show that ordinary content beside a placed form still works. The test pins down four things: the page count, the form count, which text appears on which page, and that the shared part's text does not leak onto sheet 3.